The file dialogs across the communication tools are not consistent. Some are built by hand, each repeating its own title, filters, non-native option and "take the first selected file or nothing" logic. Others use Qt's static save-file call, which looks and behaves differently. Every open/save dialog should look and act the same way, and that behaviour should be set up in one place so the dialogs cannot drift apart again.

Right now MakeCommFileDialog builds a QFileDialog directly. It gives it the "打开/另存为[通讯]" title and the folder, turns on DontUseNativeDialog, and sets the name filters from DialogNameFilters(kTxlFilter). It then applies its own AnyFile mode and the save-mode extras. ChooseCommFile runs exec() and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The send-file chooser repeats the same construction and result handling. The storage and log choosers call QFileDialog::getSaveFileName instead, so they can come out looking different from the rest.

I'll put the shared parts into a small helper in filedialogs.h. ui::MakeFileDialog takes the parent, title, folder and filter list and applies the common options. ui::RunFileDialog executes the dialog and returns either the chosen path or an empty string. Each caller keeps only what is specific to it: accept mode, file mode, DontConfirmOverwrite, or a preselected name.

For the log chooser, the suggested name moves from being joined onto the folder to being set with selectFile. I still need to check that the helper keeps the non-native option. The cancel and empty-selection behaviour must stay exactly as it is now. A test should confirm that the comm dialog still carries the title and the txl filters, and that a rejected dialog yields an empty string.